The frame layouts for the short, long and 0x77 framings pass the length mode to the framer as a bare 1 or 2. A reader cannot tell that this means a one-byte or two-byte length field. The same value also appears in several places with nothing to keep those places in step. It should be spelled with the framer's own named length modes.

Right now FrameCollector's kShort, kLong and kEo layouts hold the mode as a literal 1 or 2 next to the sync byte, length position and adjust. cRxProtocol::Step compares that mode against MsgDescriptor::kOneByteLength and MsgDescriptor::kTwoByteLength. So the literals only work because they happen to equal those constants. If the enumerators were renumbered, or a third mode were added, these layouts would quietly pick the wrong branch. Step would then fall into the fixed-length path, which takes nLengthAdjust as the whole length.

I'm swapping the literals for the named constants rather than adding a local alias, so the layouts read the same as the descriptor logic. The same literal calls to LoadMsgDescriptor in the other LoadAllKinds helpers and in cRC_IO_Pages::loadRxMsgDescriptors get the same treatment. Nothing else in the layouts changes: sync values, length positions and adjusts stay as they are. Behaviour should be identical. Tests that feed short, long and 0x77 frames through each layout should still frame and deliver them with the same lengths.